Two main-menu entries, the guest check-in record search and the card-making record, still act as placeholder "window to come" items and open nothing. Staff need these entries to open their actual record windows so they can look up check-in history and card-issuing history.

Right now CheckMakeCardRecord_MenuClick and A_SearchGuestExecute are declared through the QV_WINDOW_TO_COME macro. The comments above them name the windows they stand for, TMC_R_From and TCheckGuestInRecord_Form. Those forms probably exist now, so the slots can become real handlers. Their neighbours, such as CheckRoomStatus_MenuClick and OperatorManage_MenuClick, already call ShowModalForm with the form type, and I follow the same pattern. That keeps modality and lifetime handling in one helper and avoids building each dialog by hand. I also need to include the headers for both record units. The TMC_R_From spelling looks odd, but it is the type name, so I keep it as is.

Other parts still need a look. The windowsToCome test or any list of placeholder entries may still count these two, and the actions must stay enabled. The new test should trigger the A_SearchGuest and CheckMakeCardRecord_Menu actions, check that each opens a QDialog with objectName CheckGuestInRecord_Form and MC_R_From respectively, reject it, and assert that no message boxes appeared.